The wrapper offers a way to bind a single global parameter to a store key, but nothing binds the product's own global parameters. The meter integration time, release time and peak hold time, the low-pass oversampling switch and the denormal switch all fall back to their document defaults in every instance. They should take the values the user stored earlier. The meter times and the oversampling switch are per product. The denormal switch is shared across all of the maker's products. This matters because settings the user changed today vanish whenever a plugin instance opens.

Right now a caller has to build each binding by hand: call addGlobalParam() and then bind() with a collector, a parameter name, a store and a key. The tests do exactly this with made-up keys such as "test-global-five" and "test-global-unset". Nothing in the wrapper knows which parameters the product really treats as global, or which store each one belongs in. The result is that the meter times and the denormal switch never read anything back, so each instance comes up with the values written in the parameter document.

The fix is a fixed table in the wrapper's source that maps each parameter name to its key and records whether the key lives in the product store (localData) or the maker-wide store (globalData). A single method, bindGlobalParams(), walks that table and binds every entry. It needs a collector to work on, so the wrapper gets a paramCollector member that starts as null. I prefer a data table to a hand-written sequence of addGlobalParam calls in some setup routine. It keeps the list and the choice of store in one readable spot, and adding a key later means adding one row. Where bindGlobalParams() gets called in the real startup path, and the moment paramCollector is set, still need a look. The test sets the member directly.

There are some edge cases to handle. The shared document does not define lp-oversampling-enable, so binding it has to leave the parameter undefined rather than fail or invent one. The existing test already shows that bind() leaves an undefined name undefined. The time parameters store their value in milliseconds, so a stored "5" under integration-time must give a value that reflects 5 ms. An unset key such as release-time must keep the 750 default. The binding order should match the table order, because globalParams is an ordered array and anything indexing it depends on that order.

The test fixture needs a few changes as well. Its key list has to include the five real product keys so that SetUp wipes them from disk and from each store's cache. Because denorm-enable is maker-wide, SetUp must also delete the global value file and clear globalData's cache, not only the local ones. Otherwise values would leak from one test into the next. The store() helper gains an optional target store, defaulting to localData, so that a test can write the denormal value into globalData.

The new test stores integration-time as "5" locally and denorm-enable as "0" maker-wide. It defines the rms, release and denorm parameters, sets the collector, and calls bindGlobalParams(). It then checks four things. First, the bound keys come out in table order, with only denorm-enable marked as bound to globalData. Second, the rms value is 0.005 and the release value stays at its 0.75 default. Third, denorm reads 0.0 from the maker-wide store. Fourth, the oversampling parameter stays undefined.